The run window's command table still carries the headings command, although the main frame now edits headings in the active document itself. The view should no longer claim that command, so the frame can handle it even without a view. Also, the view decides whether header data, correction and export are offered by checking format details of its own. It should use the same rules the core uses, so the menus never disagree with what the document can do. The leftover support for table rows without a handler should go, since every command now has its dialog.

Today FindViewCommand lists Cmd::kUeberschriften with OnUeberschriften, which calls Document().OnUeberschriftenBearbeiten() and repaints. Because the view answers for that id, the frame's own handling of headings cannot work as intended. The new frame test expects the frame to enable the command once a document is open, to ask for headings once, and to route nothing to the view. The view test now lists kUeberschriften among the ids the view must refuse in both UpdateCommand and OnCommand. So I drop the table row and the OnUeberschriften handler. Any declaration in the header and the command target's dispatch for it probably need a look as well.

UpdateCommand and OnCommand still guard against a null handler, which is left over from rows that once stood for dialogs not yet written. The file comment says as much. Every row now has a handler, so I remove the guards and the comment sentence. That makes a missing handler a crash on dispatch rather than a silently disabled menu item. The edge case is a future row with a null handler, which would now crash on dispatch. That is acceptable because the table is static and small.

HasHeaderDataRule asks m_run.IsKopfdatenFormat() directly, and HasExportRowsRule compares the format code with kPm01bs02. I switch these to HasEditableHeaderData(Document()) and HasBinaryRecords(Document()) from ViewCommandRules, so one rule serves the core and the window. The new test should load several fixtures and check that the enabled state of kEditHeaderData, kCorrection and kExportData matches those helpers. This covers the default run, text and CSV formats with header data, and formats without it.